songplay can no longer find a song's .ini or its samples when given a game folder. The sequencer now looks up music files through the data tree's path roots and ignores the working directory. songplay should play songs from a game folder (the 243/ folder of a data tree) again.

Right now songplay checks the game folder by changing into it with platform::ChangeFolder, then calls LoadMusicSamples and LoadSong. That only works while the sequencer opens music/<song>.ini and the samples relative to the current directory. The sequencer now resolves them through the data root above the game folder, so changing directory no longer helps. Instead I'll check the folder with platform::PathKind, where 2 means a directory, and keep the same "no folder" error and early return. Then I'll call SetPathRoots from services/paths.h with the folder's parent, written as options.folder + "/../", for both roots. I'm using the same root twice because a data tree that was laid out by hand probably has no separate writable root. I still need to check what the second root means in SetPathRoots.

I also need to check that the path-rooted lookup adds the 243/ component itself. Otherwise I'd have to pass the folder and not its parent. A trailing slash on the folder argument gives a doubled separator, which should be harmless. The header comment should say the folder is 243/ inside a data tree. A test should load a song from a temporary data tree run from an unrelated working directory, and should check that a missing folder still exits with status 1.